The command-line tool trusts the unit too readily. When it reads the configuration, it takes each part as soon as every reply has come in once, so a garbled-but-complete reply ends up as a record. When it stores, it counts the job done once the frames have gone out, but the unit never acknowledges a store, so a frame it dropped goes unnoticed. I want a read to give only what the unit sent alike twice, and a store to be checked against what the unit actually holds. What is lacking should go again, and anything still missing should be named.

Today readConfiguration calls readPart three times, once each for Part::Passes, Part::Settings and Part::Locations. readPart asks the session to read, then polls with u.waitFor until image.arrived(part) equals UnitImage::Expected(part). On a timeout it builds a message naming the missing replies and any damaged ones. Nothing compares one read with another, so a whole set of replies is accepted however wrong its contents are. The store function sends the plan through StoreJob and waits for finished. It treats StoreOutcome::Done as success and reports "N frames sent". It computes the time left from a pausesFrom table of Kept_Pause_Ms that it builds itself. Because the unit never answers a store, "sent" is all it can honestly claim.

Both checks belong in the session, not the CLI. The GUI uses the same StoreJob, and a retry loop written in this file would have to be written again there. So the reading moves into a ReadJob that the session owns. That job re-reads each part until two reads in a row agree, and the CLI only listens to it. It reports readStarted(part, attempt), progressed(arrived) and finished(whole, why), and the CLI turns those into progress stages: "reading" on the first attempt and "reading again" after. readPart goes away, along with its header declaration. The message about what is missing now comes from the job's finished signal, so the CLI no longer composes it. The store gains a check mode, ReadBack. In that mode the job reads the part back after sending, sends again only the frames the unit lacks, and stops after a limited number of rounds. The CLI follows this through started (a new stage per round, "sending again" after the first), checkingStarted, roundChecked (lacking of frames) and finished(outcome, why). The pause accounting moves into stores.pausesLeftMs so that both front ends share it.

The two jobs end through signals, so each caller needs a simple wait on a flag. I am adding Unit::waitUntil(const bool &) for this, which holds the processEvents loop that store used to have inline. Both readConfiguration and store use it. Neither job has a timeout of its own in the CLI, so the Unit constructor passes o.timeoutMs to setReadBackTimeoutMs and to reads().setTimeoutMs. The GUI's setTiming gets its own read-back timeout.

The outcomes need care. NotTaken (the unit still lacks frames after the last round) and NoAnswer (the read back got no reply) already come with a message from the job, so the CLI passes why through unchanged. Any other failure falls back to u.failure() when the link is lost or why is empty, and otherwise prefixes Msg::CommError. On success the summary says whether the frames were read back or are "not checked". It asks stores.checked() rather than assuming, because a check of None is still possible. store keeps a default of check = true, so existing callers get the checked behaviour. If reads.start fails, the port is closed; that ends with a CommError message before any waiting.

Other parts have to follow. UnitImage needs hasArrived and a replyArrived signal, and it has to keep the settings limit pages in staging so that two reads can be compared. noteStored goes away, because what the image holds must be what was read back, never what was sent. The GUI hides the saving frame once checking starts and shows a message on NotTaken or NoAnswer. The test helper's frame initialiser needs a third field.

A session test should pin down the following. After 50 location frames, the next write is the read-back of the locations part. A reply where one slot is still old makes only that slot's frame go again, paced. A matching reply finishes as Done, with checked() true and the image holding the read-back name. A unit that never takes a frame gets it three times in all and then finishes NotTaken with that slot named.